With -c, the program file is deleted even when no MLT file is made, either because the program is too big for one or because MLT output is turned off. The run can then end with nothing to show for it. -c should give up the program only once its MLT exists. Otherwise the program should stay, and the report should say it was kept and why. Relatedly, a failed MLT write should not leave an older MLT of the same name (another picture) beside the new program. When one is removed, or cannot be removed, the user should be told.

Today `report_program` removes `run.names.program` whenever `settings.delete_com` is set, with no regard to the MLT. When `write_mlt_file` finds the program over `mlt_size_limit`, it sets `values.mlt_excess` and `settings.no_mlt` and returns, so `report_mlt` says the program is too big. By then -c has already deleted that program. The same happens when the user asks for no MLT. I want a single predicate, `mlt_made`, true only when `mlt_excess == 0` and `no_mlt` is off. It guards the deletion. When -c was asked for but the predicate is false, the report prints "Moxlar: NAME kept, since no MLT file was made" after the MLT section. Checking up front and refusing -c would not work, because the excess is known only after encoding. The too-big exit code still follows the new line.

The MLT writer also changes. It now removes the older MLT before writing the new one. On failure it removes its own MLT if that file closed whole, then prints the routine error and the older-MLT line itself before `error_exit`. Those failures never reach this report, so the older-MLT message has to live where both places can call it. I'm moving `report_older_mlt` out of here as `text::print_older_mlt`, which means including the text MLT header. The too-big branch of `report_mlt` calls it as before. The success branch does not, so a finished MLT quietly takes the older one's name.

Tests should pin down four cases. First, -c with a too-big program keeps the file, prints the kept line and still exits with the too-big code. Second, -c with MLT output off keeps the program and prints the line. Third, -c with an MLT made still deletes the program and reports the deletion. Fourth, a successful write over an older MLT prints nothing about "older". The writer's failure cases should check that no MLT of the program's name remains.